Resuming the emulated machine currently returns before the devices have finished powering back up. A driver that owns its device's power policy asks for its own D0 only after the system resume request has passed down its stack, without waiting, so callers see the wake as done while the device is still off. Suspending has the same gap for drivers that request D3 without waiting. User-mode programs also get no notice of sleep or wake. Suspend and resume should return only after these device power requests finish, and there should be a sleep/wake path that tells user mode.

Right now `PnpManager::Suspend` and `PnpManager::Resume` each take the serialized lock, collect the device nodes (started ones or sleeping ones), and send the system power IRP down each stack. That is all they do. `PoRequestPowerIrp` builds an IRP, sets `PowerRequestComplete` as its completion routine, and dispatches it. Once it returns, nobody tracks the request. The completion routine frees the IRP, drops the reference on the top device, runs the caller's callback and deletes the request record.

The sound dispatch is being reworked to act as a proper power policy owner. When a system SET_POWER arrives, it requests a device IRP of its own. For sleep it requests D3 and blocks on an event until that finishes. For wake it passes the system IRP down first and then requests D0 without waiting, which is the correct order. As a result, `Resume` can return while that D0 request is still in flight. Any other driver that fires a device power request and moves on has the same effect on either path. The machine's sleep and wake should not count as finished until those requests are done.

My plan is a global count of outstanding requests made through `PoRequestPowerIrp`. It goes up in `PoRequestPowerIrp` right after the completion routine is set and before the IRP is dispatched, so a fast completion can never decrement first. It goes down in `PowerRequestComplete` after the caller's callback has run. That way a waiter only wakes once the driver has seen the result. The record is deleted before the decrement, so I need to read `minor` from it beforehand. WAIT_WAKE is left out of the count at both ends, because it can legitimately stay pending forever and would hang every suspend. A waiter puts a stack `KEVENT` into a list under the mutex. It returns at once if the count is already zero. When the count drops to zero, the list is signalled and cleared under the same lock, so no event is touched after its owner's frame is gone. Since the events are notification events, it doesn't matter whether the signal comes before or after the wait starts. Waiting needs PASSIVE_LEVEL, so I assert it.

I could track pending power work per device node instead. But the requests are made by drivers against arbitrary device objects, and only `PoRequestPowerIrp` sees all of them, so a single counter is simpler and covers everything. I will keep the existing loops as `SuspendStacks` and `ResumeStacks`, and make `Suspend` and `Resume` wrappers that run them and then wait. On the sleep path the sound driver already waits itself, but the extra wait costs nothing and covers drivers that don't. One limit remains: a request started by some unrelated thread during the wait also delays it. I think that is acceptable.

For user mode I will add `Sleep` and `Wake`. `Sleep` broadcasts `PBT_APMSUSPEND` before suspending. `Wake` broadcasts `PBT_APMRESUMEAUTOMATIC` only after `Resume`, including its wait, has returned, so programs hear about the wake once the devices are back. This needs `BroadcastPowerEvent` from the usermode header and the PBT constants from winuser.h. The header declaring `PnpManager` needs the new members, and the callers that should notify user mode probably need to switch from `Suspend` and `Resume` to the new pair. That still needs a look.

A test should use a policy-owner driver whose D0 completion is deferred, and check that `Resume` does not return until the D0 callback has run. A pending WAIT_WAKE must not block suspend or resume. With no outstanding requests, both return immediately. A user-mode listener should receive the suspend event before devices leave D0 and the resume event only after they are back in D0.